When a picture is first drawn before its background decode has started, the pixels are decoded on the spot. If that decode runs out of memory, the failure escapes to the caller instead of being handled. The picture is then left half-finished, and anything else waiting for it can wait forever. Background decoding already handles the same failure by having the picture draw nothing. Decoding on demand should behave the same way, so that a memory shortage costs one picture rather than the program.

A `PictureImage` holds the encoded JPEG bytes and decodes them once, either in `Decode` on a background worker or in `Get` when the pixels are needed first. Whichever path takes the work sets `decoding_` under the mutex, decodes without the lock, and then stores the result, clears `bytes_`, sets `ready_` and notifies `decoded_`. `Decode` wraps `decodeJpeg` in a catch-all that leaves an empty image. `Get` calls `decodeJpeg` bare. If it throws, the exception leaves `Get` with `decoding_` still true and `ready_` still false, so any other thread waiting on `decoded_` for this picture never wakes.

I will put the try/catch into one helper that both paths call, so the two paths cannot drift apart again. The store-and-notify step is also duplicated. I will move it into a single `Finish` that runs with the lock held, keeps the `!ready_` guard `Get` already had, and returns `image_`, so `Get` can return its result directly. For `Decode` the guard changes nothing, because `decoding_` already ensures only one decoder runs. The header needs the private declaration, noted as called with the lock held.

While I am here, `decodeJpeg` takes its `QByteArray` by value and wraps a `QBuffer` around that copy. Taking a const reference and building a raw-data view over it probably avoids touching the shared array's data and reference count while another thread holds the lock. The view only lives inside the call, so the bytes stay valid.

A test should check that a picture whose decode fails yields a null image from `Get`, that later calls and waiting threads return promptly, and that the size is still reported. Forcing an out-of-memory failure on purpose is harder and still needs a look.